Copying a file onto something that is not a regular file misbehaves. When the destination already exists as a device or a named pipe, the copy replaces that node with an ordinary file instead of writing into it. Anyone who copies onto /dev/null, a serial device or a FIFO that another process reads ends up with a plain file in its place. Copying onto special files should write through them and leave the node where it is. Copies onto regular files must keep their current guarantee: a copy that fails part-way leaves the existing destination untouched.

UtilsClass::CopyFile always opens the target with QSaveFile and sets direct-write fallback. It writes each 8192-byte block into a temporary file and commits at the end, which renames the temporary over the target. For a regular file this is what I want, because a failed read or write calls cancelWriting and the old contents stay. When the target is an existing device or pipe, though, that rename swaps the special node for a regular file. The node should stay, and the bytes should go into it.

I'll branch on a QFileInfo of the target. If it exists and is not a regular file, I open a plain QFile and write in place. In every other case, including a missing target, I keep QSaveFile with the fallback. I hold either object as a QFileDevice and use qobject_cast to recover the QSaveFile when there is one. The read and write error paths then share one small lambda: it cancels only when there is a save file and then throws EInOutError. The old write path saved errorString before cancelling. The lambda keeps that order, because the message is built before it runs. On the in-place path I flush after each block so write errors show up at the block that failed and bytes don't pile up in the buffer. At the end I flush instead of calling commit. A special target can't be rolled back, so a failure there may leave part of the data written. For a device or pipe that cannot be avoided.

Tests should check three things. Copying onto an existing FIFO leaves a FIFO, and a reader receives the bytes. Copying onto a regular file still replaces its contents. A copy that fails part-way leaves a regular target as it was. Tests that use read-only or unreadable files give different results when the suite runs as root, as it does in CI containers, so the test support code needs a way to check file access as an ordinary user.